The digit-reading rules for money amounts (bounded whole part, four decimals kept, the fifth decimal rounding half away from zero, the qint64 range check) exist as three hand-copied loops: in Currency::tryParse, in the device number reader and in the plain-amount check. A fix to one can silently miss the others. I want one shared implementation so that every path parses amounts the same way, with no change in results.

Currency::tryParse, readNumberRun and tryPlainAmount each keep their own whole, frac, fracDigits, digits, roundDigit and separator flag. Each rejects a whole part above 2^62, keeps four decimals, remembers the fifth for rounding, pads to four decimals, adds one when the fifth is 5 or more, and rejects a result past qint64's maximum. What differs is the handling of non-digits and of failure. tryParse accepts one given separator. readNumberRun skips spaces and treats any other non-digit as the single separator. tryPlainAmount accepts only '.', and it marks the amount unreadable rather than failing, both on misplaced signs or blanks and on a whole part past 2^62, a result past the range, or no digits. So I am moving the accumulation and the finishing into a small CurrencyDigits class in the Currency header, with digit(), separator(), seenSeparator() and finish(). Each caller keeps its own separator and blank rules. A single free function taking the text would not fit, because the three callers read QStringView or raw bytes and treat separators differently.

Details to keep. In tryPlainAmount, once the amount is unreadable, later digits must not be fed in, and finish() only runs while it is still readable. finish() needs a null check on out, and it negates after the range check, so the rounding stays half away from zero. The header needs <limits>. Tests should check, on all three paths, input with no digits, a whole part at and just past 2^62, a total just past the qint64 maximum, a fifth decimal of 4 against 5, extra decimals beyond the fifth, and negative rounding.